The game can only be played with the mouse. In the main window no key does anything: you cannot move the board cursor, place a piece, get the hint, step through the story, open the wait settings or help, or quit from the keyboard. Players who prefer or need the keyboard are shut out. The main window should answer keys. Arrows move the cursor, Home jumps to the first square, and Return, Enter or Space acts as a left click on the board. Holding H shows the hint, W opens the wait settings, F1 opens help, and Escape asks to quit. On the story screen, Return, Enter, Space or Right advances the story.

Today MainWindow has no key handlers at all. Every action goes through mouse-driven controls. The wait and help command labels each carry an inline lambda that builds a WaitWindow or AboutWindow and runs exec(). Quit goes to ConfirmQuit(). In a match the board cursor only moves under the mouse, the hint comes from a right button press, and the story moves on when the caption is clicked. None of the child controls takes keyboard focus, so a key press has nowhere useful to go.

My plan is to route keys to the window itself. In Load() I give MainWindow a StrongFocus policy and call setFocus(), and I override keyPressEvent and keyReleaseEvent. I could give focus to individual labels, as the about and wait dialogs seem to do with their own keyboard walking. But the board is one grid driven through MatchFlow, so it is simpler to translate keys straight into the calls the mouse already makes: MoveCursorBy, MoveCursorTo(1, 1) for Home, MouseDown(1) for the click, and MouseDown(2)/MouseUp(2) for the hint. That way the game logic sees the same events whichever device the player uses. Both the wait command lambda and the W key have to open the same dialog, and so do the help command and F1. So I pull the two dialog openings out into OpenWaitWindow() and OpenAboutWindow(), and the labels and keys both call them.

Dispatch splits on the screen. Escape always goes to ConfirmQuit(), whatever is showing. When story_screen_ is visible, StoryKey treats Return, Enter, Space and Right as a click on the caption and calls game_->story().Advance(). Otherwise MatchKey handles the match keys. Right means "next" in the story and "cursor right" in a match, which is why the story check has to come first.

There are some edge cases. Before Load() there is no game_, so both handlers fall back to the QWidget base when game_ is null. The hint is a hold: a right click shows it while the button is down. So H sends MouseDown(2) on press and MouseUp(2) on release, and auto-repeated H presses and releases are ignored. Otherwise holding the key would keep toggling the hint. Arrows keep auto-repeat so the cursor can glide across the board. The release is only forwarded when the story screen is not visible. I also send MouseDown(1) only when match.CursorOnBoard() is true, because a mouse click lands on the cursor only while it is over the board. A key press should not act on a square the player cannot see selected. Keys MatchKey does not know are simply ignored.

This belongs with keyboard work in the other windows. TitleWindow needs the arrows to light its buttons, Return to click the lit one, and Escape to confirm exit. That means its hover flag turns into a three-way lit state. The wait dialog should answer 1, 2, 3 and arrows plus Return, and the about dialog should take Tab walking and close on Escape. Otherwise W and F1 would drop the player into a dialog they can only leave with the mouse. The header needs the two overrides, the two Open helpers and the StoryKey/MatchKey declarations.

A MainWindow test should pin down several things. Arrows and Home move the cursor. Return clicks only while the cursor is on the board. A held H with auto-repeat produces one hint down and, on release, one up. Right advances the story when the story screen shows and moves the cursor otherwise. Escape reaches the quit confirmation. Keys before Load() are passed on without touching the game.